On a slow serial line, reading a file from the handset fails. A data block takes longer to arrive than the command watchdog's interval allows, so the watchdog ends the command even though bytes are still coming in. The watchdog should fire only after a full interval with no data at all, so that slow links can finish transfers.

Today ArmWatchdog starts WDTimer with WatchdogInterval whenever a command is outstanding, the PC is not handling a reply and nothing is pending. WDTimerTimer then emits WaitEnded and stops, no matter what has arrived. CommPortDriver1ReceiveData gathers bytes but never touches the timer. So a large block on a slow line trips the watchdog partway through, although data is flowing.

The obvious fix is to restart WDTimer on every delivery. I would rather not do that, because deliveries come often and restarting a timer each time is wasteful. Instead I record LastDelivery on each non-empty delivery and WatchdogFrom when the timer is armed. When the timer fires, if LastDelivery is later than WatchdogFrom, I move WatchdogFrom up to it. If less than a whole interval of silence has passed, I re-arm for only the time that remains and return. Otherwise it falls through to the existing abort. The header needs the two time points, and <chrono> is needed in both places. For a test, I set the handset's LineRate to 480 bytes/s and read a 6 KiB file with a long timeout. The file should arrive byte-identical, with no error texts and a clean end.